A position that occurred just once earlier in the game, before the current search root, is scored as a draw. That is wrong by the rules, and it makes the engine avoid or aim for lines on a false draw. Only a real threefold repetition in the game history should count, while a single repeat inside the searched line should still count as a draw.

Today `isRepetition` walks `keys_` backwards in steps of two, bounded by `halfmoveClock_` and the key count. It returns true on the first earlier key equal to `key_`. It does not tell apart keys pushed during the search from keys of game moves. So one occurrence in the game history is enough. That is too eager: the game itself is drawn only on the third occurrence.

I can find where the searched line starts from `undos_`. `play` probably keeps no undo records, so `keys_.size() - undos_.size()` gives the index from which keys belong to the line searched from the root. A matching key at or after that index is a draw straight away, because the search cannot gain by repeating. A match before it only counts once a second such match is found, which makes the current position the third occurrence. The same loop handles both cases, and the header comment needs rewording to match. Tests should pin down these cases: one earlier game occurrence returns false at the root, two return true, and a single repeat inside the search returns true.